The marker-press benchmark over a 3,000-entry log only times the presses through the button bar. It never checks that the logging screen comes to rest afterwards. A screen that keeps asking for frames while nothing should move would burn CPU and battery, and the benchmark would not notice. After the presses and their flashes are over, it should verify that the screen goes idle and report how long settling takes.

Today BM_MarkerPressThroughTheBar presses markers through the bar for 100 iterations. Its only check is that no press was lost, against 3000 plus the iteration count. Other benches are gaining an idle check built on waitForRest from common/FrameIdle.h, and this one should match them. It will record settleMs and framesWhileIdle as counters and skip with an error if the screen is not idle or asked for any frame while idle. The flashes fade on the screen's own clock, so I first advance desk.clock by two seconds to get past the last flash and the rows' motions.

This bench drives the whole LoggingView, not just the pane. Two children move by design for as long as they are shown: the TimecodePanel with its running timecode, and PindleCharacterView with Mark's idle life. They would make the idle check fail every time, so I hide every instance found with findChildren before the count. That keeps the check honest for the rest of the screen without loosening the rule that zero frames are allowed. The LoggingView side probably needs the character wired to the motion preference too. The test should pin the rest state at exactly zero idle frames after the clock advance.